This test file, and a few source and test files beside it, no longer match the project's formatting rules. Many lines run past the column width the code is now formatted to, and long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated noise in these files, and real edits get mixed with layout churn. I want the files brought in line with the formatter's output with no change in behaviour: the tests must check exactly the same data and messages as before.

The room-list test file builds a small database of buildings and rooms, exports and prints them, and compares the results with expected bytes and strings. Its logic is fine. The problem is layout. Lines such as the `Environnement` constructor's initializer list, the `INSERT INTO SALLE_TAV` check and the `setPermissions` call are wider than the column width the project now formats to. The `executeProcedure` call in `pourcentage`, several `QTest::newRow` chains and the `cles` list are also wrapped in a hand-made style. The neighbouring sources, such as the `usages` table and `relier`, have the same issue, so I treat this as one formatting pass across all of them.

I want the formatter's own output rather than hand-tidied lines, so the next run leaves these files untouched. That means accepting some layouts that look odd. The first `ligne({...})` call for b2 fits in two aligned rows. The A12 and Z1 calls, which are longer and take a second list, come out one element per line. The `usages` table likewise becomes one entry per line. Going the other way, `nomFichier` in the print code gets joined onto a single line because it now fits. Adjusting these by hand would only reintroduce drift.

The real risk is string literals. Wherever a literal is split, adjacent literals concatenate, so the bytes must come out the same. I need to confirm that each piece ends or starts exactly where a space belongs:
- the `entete` header,
- the SQL inserting the LET structure,
- the long expected repartition text ", 12% Adm., … 1% Sport", now split after "8% Tech., " and "3% Rest., ",
- the fixture text in the other test split around "10% " and "Tech.".

The Latin-1 escapes in the expected export, such as `\xa6`, `\xe9` and `\xe2`, must stay inside whole literals. If a split ever lands right after a hex escape, the next literal's first character is not absorbed into it, since escapes are resolved before literals are joined. The current splits fall between whole words, so that is fine, but I'll check.

The same care applies to the data-table rows in `printThatCannotBeMade_data`. The three-part rows are simply split one operand per line. Their order must stay name, then failure kind, then alert text, and the alert messages must not be retyped. In `repartService` and `textes`, the conditional and the concatenation are only rewrapped, and their operands and order must not change. The sorted `QStringList` of expected room texts keeps its three entries in the same order.

The other changed files need the same treatment and the same checks. In the application tests, the `QCOMPARE` on the missing TEMP/HOME alert and the `chemin` built for "ListeSalles_2001-12-31_23-59-07" are only rewrapped. In the template tests, the escaping and decimal rows keep their values. In the print code, the `structures.insert` and `lignes.value(...)` loops keep the same logic. I should probably run the formatter across the whole tree instead of just these files, so nothing else is left out of step, and look at whatever else it touches.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged: the byte-exact export comparison, the repartition data rows, the file-name rows and the failure alerts. A second formatter run over the files should report no differences.